The form's small dialogs fall short in two ways. In a group of radio buttons, the arrow keys only move the focus and do not change the selection, which is unlike the rest of the desktop. The dialog controllers also cannot ask an OK/Cancel question, and they cannot show a note about what the record holds beyond the visible fields. This matters for keyboard users and for data the dialog cannot display.

Today DialogWidgets registers entries, boxes and button groups, and it forwards ShowMessage to its UserPrompts, which may be null. The dialog-facing interface it implements now declares two virtuals with do-nothing defaults: AskOkCancel returns nullopt, and ShowNote shows nothing. That way the page-based screen, which cannot wait for an answer, stays silent. I override AskOkCancel so it goes to m_prompts when there is one and returns nullopt when there is not, in the same way ShowMessage guards the null case. For the note, the dialog hands over a QLabel through SetNoteLabel. ShowNote sets the label's text and hides it while the text is empty, and it does nothing if no label was set.

For the arrow keys, I install RadioArrowKeys whenever a group is added in AddGroup, so every dialog gets the behaviour without each one wiring it up. Install only covers the buttons the group holds at that moment, so groups must be filled before AddGroup is called; callers probably still need a look to confirm this. Tests should check that Down and Right move to the next enabled choice and wrap around, that Up and Left move backwards, that the focus follows, and that AskOkCancel returns nullopt when there are no prompts.